The sample data's cursors are four stacked coloured cells, not real pointer shapes. They are drawn around the pointer instead of with a tip at it. The client tests also cannot tell whether the world screen's cursor starts where the player clicked or in a corner. The sample data needs recognisable cursors (an arrow, a sword and a cross-hair) with their tip at the pointer, and the client tests should check where they land.

Right now the client run tests take the cursor's colours from IconListWriters' IconCellColour for four cells and probe three pixels below and right of the pointer. That only fits the old stacked placeholder cells. Now each cursor is one drawn cell with its tip at the hot spot, so the test support header should stop including IconListWriters and include SampleIcons. It should take the arrow's ink colour from datagen::kSampleCursorInk, masked to 24 bits to drop the alpha, because the screen comparisons work on RGB.

I want one named offset, kInArrow at (2, 5), that falls inside the arrow's filled triangle just below and right of its tip. Every test then probes the same point and does not repeat a literal 3. The tests should pin down three things. The ink shows at the pointer plus that offset. Above and to the left of the tip (the test uses 4 pixels up and left), the title picture shows unchanged. And after the Play click, the world cursor already stands at the click point and not in the corner.